The design file field in the properties dialog shows the end of a long path rather than the start when it is filled from saved settings or from the file picker. Users then cannot see where the file lives. The field should show the beginning of the path.

Right now fillFromEngine puts news_.Design into EditDesign with setText, and BtnDesignClick does the same with OpenDialog.FileName once the dialog returns true. A QLineEdit that is filled by setText leaves the cursor at the end of the text. When the path is wider than the field, the view scrolls to the tail, so users see only the file name part, or even less. The drive or root folder is what tells them where the design comes from, and it is hidden. Calling setCursorPosition(0) right after each setText scrolls the view back to the start. I prefer that over changing alignment or elide settings, because the user can still edit the whole path in the usual way.

I also want to restructure BtnDesignClick into an early return when Execute fails. That keeps both calls under the success path, and a cancelled dialog leaves the field as it was. Any other place that writes a path into this edit probably needs the same treatment and still needs a look. A test should set a path longer than the field and check that cursorPosition() is 0 after fillFromEngine and after a successful pick.